Hosts see only one program for the Wavolo EQ plugin. It carries the loaded preset's name, and choosing it does nothing. Users who browse presets from the host's program menu, or automate program changes, cannot reach the factory presets that way.

The host should list the default preset and the factory presets as programs, in browser order. Choosing one should load it exactly as the preset browser does, including when the host calls from a non-message thread. The plugin should report which program is current.

Separately, closing an instance should no longer overwrite favourite stars that other instances have set since.

Right now the program interface is a stub. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns the loaded preset's name or "Default". The name is also hard-coded in getName. I want a real program list. User presets should stay out of it because they appear and disappear while hosts cache program lists. So at construction, after presetManager->init, I walk getPresets, skip anything where isUser() is true, and keep the preset pointers and their names in two parallel vectors. Both are fixed from then on. Since getProgramName may be called from any host thread, reading a vector that never changes needs no locking. An index outside the range returns an empty string.

Loading is the hard part. setPreset touches the preset list, the undo history and files, so it has to run on the message thread. VST3 controllers and LV2 state restores can call setCurrentProgram from other threads. I considered posting a message with callAsync, but that allocates, and I don't want to allocate or lock off the message thread. Instead the call records the index in an atomic pendingProgram, and timerCallback exchanges it with -1 and loads it. If the call comes in on the message thread, it loads straight away and clears any pending choice, so an older choice still waiting for the timer can't override the newer one.

currentProgram is set as soon as the call happens, so getCurrentProgram reports the choice even before the load. It should also follow presets the user picks in the browser. A followLoadedPreset helper looks up getLoadedPreset among the program presets and updates currentProgram when it finds a match; if the loaded preset is a user preset, currentProgram stays as it was. I call it in the constructor right after building the two vectors, and after the timer's applyRestoredPreset and sortPresets. currentProgram is read from host threads, so it should be atomic, and the header needs the matching member declarations and doc comments.

Two smaller fixes go in alongside. getName takes the product name from a shared ProductIdentity, which AppProperties and ResourcesManager also use, instead of another copy of the literal. The destructor stops calling saveFavoritePresets. Every favourite change is already written when it happens, and saving on close overwrites stars that other instances set in the meantime. For the same reason, retrieveFavoritePresets now passes an empty string through too, because an empty value may mean another instance removed the last star.

The test should place a user preset named so that it would sort first, then check the following. The count is 40. Program 0 is "DEFAULT", program 1 is a factory preset, and index 40 gives an empty name. Choosing RADIO on the test thread loads it unmodified with the expected gain and updates getCurrentProgram. A choice made from a std::thread updates the current program but only loads after timerCallback. Indices -1 and 40 change nothing.